A document that declares ISO-8859-10, -11, -14 or -16 is read today as if it were UTF-8, because Windows has no code page for those sets. Its accented and Thai letters turn into replacement characters. These documents should reach the host as correct UTF-8 like every other supported set, in every build.

The character-set list has no entries for ISO-8859-10, -11, -14 and -16. Its comment says Windows has no code page for them, so those names fall through to UTF-8. The fix is for the plug-in to decode these four sets with single-byte tables of its own, and to give them the numbers Windows would use (28600, 28601, 28604, 28606) so they fit the rest of the list. That includes aliases such as latin8, and the comment has to say this now. The platform converter stays for the sets it knows, and the own tables probably sit in DocumentText.cpp.

In the fallback test, ISO-8859-10 and -16 come out of the UTF-8 list and are replaced by names that really are unknown, -12 and -17. The code-page test should take only pages the platform actually converts. I check that by converting "a". The document test pins one or two letters per set: Đŋ for -10, ȘȚ for -16, Ḃŷ for latin8. For -11 the byte 0xDB has no character, so it must give U+FFFD between ก and เ.